The shell's task window builds its own off-screen render target, installs a viewport that draws into it, loads the chip picture, and tears the viewport down again, all inline. A menu window now needs exactly the same setup and teardown, and copying that code would let the two copies drift, for example in how the viewport slot is emptied. I want that behaviour shared by every shell window, with each window only supplying its size and background colour. The task window must behave as it does today. Its tests should run on a common setup that other window tests can also use.

Today `TaskWindow::make` clamps the width and height to at least 1. It asks `SysResource` for an A8R8G8B8 render target of that size, builds a `qel::Viewport` with pass `viewport()` that renders into it and clears to `WINDOW_BACKCOLOR`, and hands that viewport to `SysCamera` for the window's slot. A `hasViewport_` flag records that this happened. `dropViewport` uses the flag, then empties the slot, but only if the viewport there still targets our render target, so it never clobbers something another owner put in the slot. `drawChip` lazily loads `RES_TEX_CHIP` with the default colour key. The class also defines two out-of-line deleters so its header can get by with forward declarations.

The menu window needs the same target, the same viewport, the same guarded drop and the same chip texture, with only the size and colour different. So I am moving these into a small namespace of free functions that take the slot, the size and the clear colour. They go with shared owning pointer types for the texture and target handles, which both windows then hold as members. I prefer free functions over a common base class: the windows already derive from `qel::TaskBase`, and what they share is a few resource steps, not an interface. One deleter deleting through `qel::RenderTexture*` should serve both aliases, which probably relies on `RenderTarget` deriving from `RenderTexture`. I still need to confirm that, and that the delete goes through a virtual destructor. Because of it, the header includes `render_target.h` instead of forward-declaring the type.

The flag goes away. `drop` returns early on a null target instead. The real guard is still the comparison of the slot's viewport target against ours, so this keeps the old meaning. When `make` fails, the target is null and the slot is left untouched, as before. After `release`, `target_` is not reset, so the destructor calls `drop` a second time. By then the slot is either empty or holds someone else's viewport, so the comparison makes that second call a no-op. `drawChip` keeps its old behaviour of retrying the load while the texture is null and skipping the draw when the load fails. `make` still clamps `texWidth_` and `texHeight_` itself, because the window uses them elsewhere, even though the helper clamps as well.

Other work follows from this. The window's header loses its forward declarations and deleter structs and includes the new header. The source file drops the camera, viewport and resource includes. The new menu's make, destructor and chip loading go through the same functions. The window test's long device, camera and render setup moves into a shared fixture so the menu tests can use it.

The tests should pin down several things. After `make`, the slot holds a viewport whose target is the window's target and whose clear colour is `WINDOW_BACKCOLOR`. A zero or negative size still yields a 1-pixel side. `release` empties the slot. Neither `release` nor destruction touches a slot that another viewport has taken over since. Calling `release` and then destroying the window is harmless.